The numeric LED display's picture needs to stay tied to its display in both directions. When a display on a form is deleted, its picture must leave the form along with it and must not be freed twice. When a display is created and moved, the picture must follow it.

Today ZvNumLed keeps its imp and its ZvLedColors as raw pointers. The constructor allocates both, and the destructor deletes them by hand in order: imp first, then colours. The imp owns the picture, a TImage that sits on the form next to the display. That hand-written ownership is fragile. It is easy to reorder it, or to leave a dangling pointer, and then the form releases something twice or keeps a stale control. I want the lifetimes held by std::unique_ptr. GetLedColors then hands out .get(). The destructor still resets the imp explicitly before the colours. That way the picture goes away while the control is still whole, rather than relying on member destruction order. The header needs <memory>. SetLedColors probably needs a look so it copies into the owned object and does not take over the pointer.

The test should check several things at scale 1. The form holds exactly two controls, the picture at index 0 and the display at index 1. After deleting the display the count drops to 0. For a new display, SetBounds and SetLeft move the picture's Left, and Top follows as well. The fixture's tear-down then checks that nothing is released twice.